When the perimeter is reassigned in the polygon dialog and the outline ends up exactly as it was, an undo step is still recorded. The user then has to undo a change that did nothing. An undo entry should be recorded only when the model actually changes.

Today DialogoPolig::AssegnaPerimetro returns early with the "Il perimetro non è stato modificato." message in one case. Past that check, it calls SalvaStatoUndo before doing anything else, so the undo entry is pushed before we know whether the outline, the sections or the zones changed. If the outline is applied as it was, RidisponiZone and the rest probably leave the model untouched, yet an empty undo step stays on the stack. Moving SalvaStatoUndo later would not help, because the state must be captured before the edit.

My plan is to take a snapshot with FotografaModello at the same spot and call RegistraModifica(prima) after RidisponiZone and before Esci. Presumably RegistraModifica compares the snapshot with the current model and records one undo step only if they differ. I need to check that. The early return is still taken before the snapshot, so nothing is recorded on that path. A test should cover three cases. Reapplying an unchanged outline leaves the undo stack as it was. A real change adds exactly one step. Undoing that step restores the outline, the sections and the zones together.